Two test files each define their own helper that opens the agent's SQLite database read-only, runs one query and returns the first column of the first row as an integer. In one file it is called count_rows, in the other query_int. The bodies are nearly identical, but only count_rows reports the SQL text when preparing the statement fails. This duplication should go away so that every test reads single values from the database the same way, and a fix to one copy is not missed in the other.

Right now the hardening tests carry a file-local `count_rows(db, sql)`. It opens the database with `SQLITE_OPEN_READONLY` and checks both the open and the `sqlite3_prepare_v2` call with `EXPECT_EQ`, attaching the SQL to the prepare failure. It returns `sqlite3_column_int64` if the step yields a row and -1 otherwise, then finalizes and closes. The gate tests define `query_int` with the same logic, except that its prepare check has no SQL in the failure message. The two copies have already drifted in that one detail, so I'll merge them.

I want one helper in shared test support that both files can reach. I'll keep the `query_int` name: it describes the return value, whereas `count_rows` implies the query must be a count. Every call site here happens to run `SELECT count(*)`, but the helper doesn't require that. I'll keep the SQL-in-message variant of the prepare check, because a failed prepare is far easier to diagnose when the statement is printed. The header declaring `AgentRun`, and whatever holds `agent_run`, `snapshot` and `expect_verified`, is probably the right home. I still need to check where those live and make sure sqlite3 is included and linked there. I can't inline the logic at each call site; that would just spread the duplication further.

Behaviour must stay the same. A query that returns no row still yields -1, which fails the expected-zero assertions. Those assertions are on blobs containing 'OUTSIDE', on `tool_calls` not in a finished, denied or interrupted state, and on undone `tool_calls`. One edge case: if open or prepare fails, `stmt` stays null. `sqlite3_step` on a null statement returns an error rather than a row, so the helper falls through to -1, and the finalize and close calls accept null. That holds as long as I move the body unchanged.

Tests already cover this. The three hardening call sites and the gate tests should compile against the shared helper and assert the same counts as before. No new test is needed. What matters is that both files link and no duplicate definition is left behind to cause a redefinition error once both include the shared support.